The removal-during-transfer test has to find the exact moment when the meter has taken in the record-transfer command but none of its reply has been read yet, and then simulate an unplug there. Right now it gets there by slowing the command down on purpose and polling from a second thread with sleeps. That is timing-dependent and slow, and it can break on a loaded machine. The virtual meter should let a test act deterministically at that point, however fast or slow the caller runs, without extra threads or artificial delays.

Today hid_write in the virtual meter does all its work inline. It opens a CallScope, records the bytes, checks that the handle is usable, bumps m.writes for the command code and builds the reply exchange. Unread pending replies stay queued ahead of the new ones. A test that wants to unplug "after the command is accepted, before any reply is read" has no hook for that moment. So it fakes one: it injects a Slow fault on 0x07 and spins on commandsWritten and callsInProgress from a std::thread, which is a race by nature.

I want a callback that fires with the command code right after the meter takes a command in. The catch is locking. CallScope presumably holds the model's mutex for its whole lifetime, and the hook will call setPlugged and maybe other locking functions, so it must not run under that lock. I'll move the body of hid_write into a helper, takeWrite, so the scope and its lock end when the helper returns. hid_write then copies the stored hook under a short lock_guard on model().mutex and calls it unlocked. This follows what the reading provider already does before the scope opens. The hook fires only when the report is a command and the write returned a positive length. Failed writes and non-command reports never trigger it. The caller still gets the same return value.

The model needs a new commandTaken member, reset() has to clear it, and a public onCommandTaken setter goes next to setReadingProvider. Its header comment should say the hook runs outside the mutex. The removal test can then drop the slow fault and the thread and unplug from inside the hook when it sees code 0x07. It still has to prove that the transfer-failed box appears and that sampling stops afterwards. Separately, I'm swapping the /proc-based thread counting in the window test for direct checks that each worker's thread is not running.